When a control's text is read back into a face's text facet, the string is stored bare. Changing that string in place afterwards never reaches the control, and the string it replaced may still report to the face. Text read from a control should behave exactly like text set by code.

Today get_text_alt loads the control's UTF-8 text into a fresh string and assigns it straight into facet(*kept, f_text). No owner link is set up on the new string. So changes made to it in place, such as appending to the face's text, never notify the face, and the control goes stale. The old text value keeps whatever owner link it had, so it can still report changes for a facet it no longer holds. The fix is to do what a code assignment does. I unbind the old facet value, store the new one, and set the face as owner under the facet's word.

The owner handler expects a word, so I need a facet_word(face, f) helper next to facet in the face module. It builds the word from the face's context and types it as a word. Keeping kept rooted matters because ownership::set may allocate. For that reason I reread the facet cell rather than holding a reference across the calls. The comment on get_text_alt in the header should say the text is owned by the face.

A test should read text from a control and then modify that string in place; the control should update. It should also modify the previous text value and check that the control is not touched. The same checks should cover a combo item index, not only -1.